The data members of BoardCell (Pegged, Marked, Visible, Picture) use capitalised names. That clashes with the lower-case naming used for members elsewhere in the code, and it reads like enum values or types. The cell fields should follow the project's member naming so that code touching the board reads consistently. Behaviour must stay exactly the same.

In the Board implementation, setPegged, setMarked, setVisible, show and setUpPieces all write the cell fields by their capitalised names. setVisible and show only flag the index in changed_ when the value actually differs, and that comparison has to survive the rename untouched. The struct itself is where the names come from, so the real change is renaming its four fields to pegged, marked, visible and picture. Adding lower-case accessors while keeping the old fields would leave two spellings around, so a straight rename is cleaner. The compiler will catch every missed use.

Besides this file, the rename reaches Game's click and jump logic, the legal-move search, the main window repaint, and the tests. Layout and image-set fields such as PegsAtStart and PegPicture follow the same style and probably belong in the same sweep. No test needs new assertions. The existing suites just have to build and pass with the new names, since the behaviour stays the same.